The latency test in the simulation-line suite declares a one-off struct just to hold three numbers per case, which is more ceremony than the data needs. It should read as a compact table, keeping the same cases and checks, so the test is easier to scan.

At present the test SimLine.MicrosecondLatencyWrapsAndForwardedStatusLinesCarryNoData defines a local Case struct with sent, received and latency fields. It fills an array of them and loops over it, comparing sim::latencyUs(c.sent, c.received) to c.latency. The struct is used nowhere else. It only names three columns, and a short comment can do that. I plan to replace it with a plain array of three uint32_t per row, marked with a "sent, received, latency" comment, and to unpack each row with a structured binding in the loop. That keeps the named variables at the point of use.

The cases themselves stay exactly as they are. They include the wrap past 2^32, clocks slightly out of step giving 0, the largest value 0x7FFFFFFF, and 0x80000000 reading as 0. Copying each row by value through auto is cheap. The failure message still prints sent and received, so a failing row is still easy to identify. No other behaviour depends on this, and the rest of the test stays as it is.